In the form that lists stock movements by who entered or removed stock, the Tab key stops once the movement list is reached. The export-to-Excel and Close buttons are left out of the focus order, so keyboard users cannot reach them predictably. Tab should move from the list through to both buttons, in visual order.

Today `yerleştir()` in `GirişÇıkışYapanlaraGöreStokHareketleriFormu` makes four `setTabOrder` calls. They link the people list, the search box, the two in/out options and `HareketListesi`, and nothing comes after that. `ListeyiExceleAktarDüğmesi` and `KapatDüğmesi` are never linked into the chain, so their place in the Tab order depends on creation order and not on the layout. Adding two more pairwise calls would work, but it repeats every name twice and drifts easily. I'd rather build one `QList<QWidget*>` in the intended order and loop over it, linking each widget to the one after it. I'm doing the same in the reason-based stock list and the dated list window, so the three forms stay consistent.

Here both buttons are created unconditionally, I believe, so there's no null check like the optional buttons in the dated window need. I still need to confirm that. A test should tab from `GirişÇıkışYapanlarListesi` and check that focus lands on each widget in turn, ending at `KapatDüğmesi`.